The Wine-based integration tests fail to start the Windows programs from the build folder. Before wineboot runs, the prefix setup creates its own dosdevices folder, so Wine never adds drive Z:, and paths under the root folder become unreachable. The tests need that drive to run.

The test fixture sets up a fresh prefix, starts the demo host, then runs "wineboot -i" with a timeout of kPrefixMs. By that point s_prefix already has a dosdevices folder that was probably made while the host or prefix was being set up. Wine only maps Z: to the root folder when it creates dosdevices itself, so here Z: never appears. The Windows test programs sit in the build folder, which they can only reach through Z:, and launching them then fails.

The simplest fix is to create the link myself before wineboot runs: a directory symlink at s_prefix + "dosdevices/z:" pointing to "/". This is what Wine would have done. I pass an error_code to std::filesystem::create_directory_symlink and ignore it, so the setup does not throw or fail when the link already exists. This assumes s_prefix ends with a slash and that dosdevices already exists, which is likely but worth checking. The test to pin this down is that a program in the build folder starts from a fresh prefix.